The replies page loads its whole listing at once. Every row is read with its joined contact name and full message text before the grid shows anything. With an account that has hundreds of thousands of replies, opening the page, searching or refreshing after an export is slow, and all that text stays in memory even though only a screenful is visible. The grid should appear quickly for very large listings and read row contents only as they are displayed. Row count, newest-first order, selection, delete and export must behave as they do now.

Right now `RepliesModel::setListing` takes a complete `QList<ReplyRow>` and stores it in `m_rows`. `rowCount`, the selection bounds and `data` all work from that list. The form fills it from `Replies::List`, which runs one statement selecting bid, mobno, the telbook name, msp, intime and msg over the query's clauses, so every message body is copied into a QString up front. The model's cost therefore grows with the size of the listing rather than with the number of visible rows. That is the whole problem for large accounts.

My plan is to split the listing into two steps. The first step lists only the identity of each row: the backsms bid and the joined telbook id. That is small enough to hold even for a very large result, and it still fixes the order and the count. The second step, `Fetch`, reads the fields for a given run of keys using `IN (...)` lookups on backsms and telbook. It caps placeholders at 500 per statement so the database's parameter limit is never hit. The model keeps the key list and loads rows in blocks of `kBlockRows` on first access. The cache is bounded by `kMaxBlocks` and is simply cleared when it fills. I prefer this to LIMIT/OFFSET paging, which slows down deep into the list and shifts under deletions. I also prefer it to canFetchMore/fetchMore, because dragging the scrollbar to the end would still pull in everything and the row count would be wrong until then. `List` can remain as a convenience that fetches all keys at once.

There are several edge cases. A reply can disappear between listing and fetching. `Fetch` must then still return a row for that key, in order, carrying only its bid and its contact's name, so the model's positions never shift. A reply with no contact has a NULL t.id, which I map to 0 and skip in the telbook lookup, so its name comes out empty. `cachedRow` returns a reference into the hash, and that reference is invalidated when a later block load clears the cache. `data` uses it immediately, but `rowAt` must return a copy. The cache has to be `mutable` since it fills inside const accessors, and `setListing` must clear it along with resetting the selection vector, which is now sized from the keys.

Other pieces have to change with this. The model needs the `Replies` instance, so its constructor gains that parameter and the form passes `m_replies`. `runListing` and the export callback switch to listing keys. Delete only needs the bid, so it should read it through `keyAt` instead of forcing a row fetch. The header has to declare `ReplyKey`, `ListKeys` and `Fetch`. `ListForExport` stays as it is.

The large-listing test should pin down what the grid actually needs. It should list all keys, check that there are 100000 of them, and fetch the first 256. The first fetched row's name must match the newest contact, and the last fetched row's message must show that fetched rows come back in key order.